Today only simple worksheet cell elements are read straight from the XML reader's buffer. Plain shared-string items always go through the event path. I want plain shared-string items read from the buffer too, with the same results and failures as events. Tests must still be able to turn this off and compare both readings.

CellReading currently has one switch, simple_cells_from_buffer. WorksheetScanner uses it to decide whether a simple c element (r, s and t attributes at most, and a plain-text v) is read directly from the buffer. CellReader::open calls read_shared_strings with only the package and the part, so shared strings always go through events. I'm adding a buffer path for plain shared-string items. I'd rather govern it with the same switch than add a second one, so the tests that hold buffer against events cover both kinds of element through one kEvents setting. The name now has to say "elements" instead of "cells", and the comment has to describe both.

The rename touches the scanner constructor, the test constant and CellReader::open. That call now passes reading.simple_elements_from_buffer into read_shared_strings, so its signature changes too. Tests should pin down that shared strings come out identical, or fail identically, with the switch on and off. That includes items that are not plain and have to fall back to events.